Several typed expression evaluators each keep their own private copies of the same runtime error texts, such as "operator not supported for this datatype." and "operator not supported for bin datatype." They also repeat the same double-to-single complex narrowing helper. These copies can drift apart. The evaluators should share one definition of each text and of the narrowing, so that messages and rounding stay consistent everywhere.

In this file, the complex evaluator defines kThisDatatype and kBinDatatype in its anonymous namespace. It also has a local Rounded that narrows a Complex128 to Complex64 by casting the real and imaginary parts to float separately. ParseComplex64UnaryPower uses Rounded for a negated operand. The complex primaries file has an identical Rounded. The angle, bool, bit and array evaluators each repeat the message constants, and the bool file also carries the misspelled "funcion not supported" text. Each copy is byte-for-byte the same today, but nothing keeps them that way.

I'll move the texts into the shared evaluator header as inline constexpr, next to EvaluationResult, and put the narrowing helper there as an inline RoundedToComplex64 beside the Complex128 and Complex64 aliases. Keeping the local copies in the anonymous namespaces would make unqualified uses ambiguous, so every local definition has to go. That does not hold for the ArrayEvaluator statics, which class scope hides rather than makes ambiguous, but its kFunction can simply alias kFunctionThisDatatype. The message strings must stay exactly as they are, misspelling included, because tests probably compare the error output. Existing evaluator tests should still pass unchanged. One worth pinning down is that unary minus on a complex[float[32]] value rounds each part on its own.